The main frame wires every window family in by hand: picking a picture for a design is a hard-coded open-file dialog inside the main window, and other families (picture editor, personal databases, layout chooser, design wizard) have no way to attach themselves, open their own design windows, or learn when a design window opens or becomes active. The frame should offer a plug-in point so each family can install itself and its gallery states without the frame depending on it. Picture choosing should use a picture editor when one is installed, and otherwise still fall back to the file dialog.

Today `connectDesignWindow` sets `surface.pictureSource` to a lambda. That lambda opens `QFileDialog::getOpenFileName` in the `Options::current().graphics` folder, loads the file with `loadPictureFile` (honouring `reduceColor`), and returns nullopt when the dialog is cancelled or the picture comes back empty. Because of this the main window depends on the picture file loader. It also leaves no place where a picture editor could step in. `addDesignWindow` and `afterDesignChange` are private, so no other family can open a document it built, such as a wizard result or a layout switch. `newBlankDesign` bumps `m_untitledCounter` inline.

I don't want the frame to know every family, so I'll invert the dependency. A small hooks header gets settable function objects: a picture chooser with a `choosePictureOrFile` fallback, a text picker, and a layout chooser. A feature install function takes the `MainWindow` and is called once from the constructor. I call it after the recent menu is filled and before `restoreLayout`, probably so that any docks a family adds are there when the saved layout is restored. For now it does nothing. The picture source becomes a one-line call to `Hooks::choosePictureOrFile(this, Picture())`. The file-dialog logic then has to live in that fallback, and I need to check that it keeps the same folder, the same colour reduction, and the same nullopt on cancel or on an empty picture, so users see no change. That makes the `PictureFiles` include unnecessary here.

Families also need to hear about windows. `addDesignWindow` will emit `designWindowOpened` after `connectDesignWindow`, so the surface is already wired when listeners run. `onSubWindowActivated` will emit `activeDesignWindowChanged` at the end, after the states are refreshed. The header comment says a null pointer means no design window is left, so I have to confirm the activation path really passes null when the last one closes. `addDesignWindow` and `afterDesignChange` become public, and I add accessors for the property dock, the property pages and the combos. Untitled numbering goes through `takeUntitledNumber()`, which takes the current value and post-increments it. `newBlankDesign` ignores the result because `startBlank` has already read the counter.

The gallery changes from a fixed list to a registry. It fills lazily with the shell states and then with the families' states, so `galleryStates()` still returns the same six names in the same order. Tests should check exactly that: the six names and order, `prepareGalleryState` returning null for an unknown name, and untitled numbers still rising by one per blank design. They should also check that with no picture hook installed, cancelling the dialog yields nullopt.